Writing an ini file whose folder does not exist yet fails, as it should, but it leaves an empty file behind under the folder's name. After that the folder cannot be created, so later writes there keep failing. A failed write should leave that name free.

Today TLockFile first opens the path read-only. If that fails with ENOENT, it creates the name as an empty file with O_CREAT and O_NOFOLLOW and keeps it. The ini writer probably takes this lock on the target's folder. When the folder is missing, the lock makes a plain file at exactly the spot where the folder belongs. The write itself still fails, but later creating the folder fails because that file is in the way. Locking a sibling name instead would leave stray files around. Creating the folder inside the lock would hide a real error from the caller. The simplest fix is to not create anything: if the open fails, for a missing name or any other reason, no lock is taken. The header comment has to say this. I should check whether other callers rely on the lock file being created.

A test should pin the whole sequence. A write into a missing folder returns false and the folder name still does not exist. After creating the folder, the same write returns true and reading it back gives the value. The existing test where a folder named folder.ini cannot be written as a file should still pass.